Test fixtures set up their media clips and pictures by running ffmpeg with lavfi arguments, often several times per suite or per test. The wanted outcome is for every fixture to reuse one shared set of prebuilt media. That keeps setup fast and gives every test the same bytes.

Right now SetUpTestSuite calls MakeMediaFixture twice. It encodes a 4-second testsrc2 pattern at 320x240 and 25 fps as SWF. It also encodes a 2-second blue MJPEG clip at 10 fps. Other suites do the same thing with their own argument strings, and many of them ask for an identical clip under different names. Each one costs an ffmpeg run, and the output may probably differ from one ffmpeg build to another. I'll give each distinct clip one descriptive shared name that encodes size, rate, duration and codec. Each fixture then copies it into the temp folder under the name the test expects, with CopySharedMedia taking the shared name, the destination folder and the target name.

I copy the file rather than pointing at the shared one because tests want their own file names and extensions. One case is LOUD.AVI. Another is a movie with no extension. Some scripts also hand the file to a server, which rules out a link, as the comment on the PNG fixture notes. Where a test only reads the bytes, as with the blue JPEG, SharedMedia can return the shared path directly. The shared set has to include every variant named here, with the same dimensions and codecs, so that existing assertions on size and content still hold.